The route panel's icon buttons (move up, move down, delete, reverse, clear) and its three tabs (steps, road book, options) do not carry their pictures. The step list rows have no picture beside each step either. The panel looks bare and unlike the rest of the skinned interface. Users also lose the visual cues that tell the small buttons apart. Each of these buttons and tabs should show its own picture in the normal, hover and disabled states. Each listed step should show the step picture. Tests should check both.

Today the route panel builds its skinned buttons and tabs through CRoutePanel, and Button(id) hands back a control whose State() is a CSkinStaticState. As far as the tests check, nothing ties those states to a picture. The step list, PointList(), fills its text columns: the first test already reads column 0 and column 2 for the "10" / "de Rivoli" step. Whether it has a small image list attached still needs a look. Probably it has none, so rows draw with no icon. The need is to give every icon button and tab a resource picture, and to give the step list a one-entry image list used by every row.

I want the picture ids gathered in one place, in a header under routing/panel named for route pictures. It holds constants for the up, down, delete, reverse, clear icons and the three tab icons. The panel code and the test can then name the same values and not repeat raw resource numbers. Each button's skin state should set the icon in the Normal, Hover and Disabled looks alike. A picture that vanishes on hover or when greyed out would be a visible defect, and disabled buttons are common here: the add button is already disabled after two steps. I keep a blank, non-empty text on these buttons and do not clear it. The skin control probably paints its content only when there is text, so the blank keeps the icon drawn. The test asserts the text is not empty for that reason.

For the step list I attach a wxIMAGE_LIST_SMALL list with exactly one bitmap. Every inserted row uses image index 0, not -1. Rows added from the search and from the map go through different paths, so both must set the image. The existing test with two steps, one from each source, is the right place to check each row.

The tests should pin down four things. The small image list exists and holds one image. Both rows report image 0 through GetItem with wxLIST_MASK_IMAGE. For each of the eight button and tab ids, the icon in all three looks equals the expected constant. tvc::ResourceBitmap loads each of those pictures successfully, which catches a missing or mistyped resource.